The test that runs the program unattended with an unwritable settings file (the /u and /r switches, against a read-only settings file, a read-only program folder, and a folder where the settings file should be) is unreliable when it runs as root. In that case the program runs as "nobody" but keeps the test's environment, temporary-folder setting included. If that folder is private to the test user, "nobody" cannot create its lock or socket there. The run then fails for a reason unrelated to settings, and the comparison with the usual exit code means nothing. The test should give the program a temporary folder it can always write to.

Right now RunProgram sets the child's environment to Env(appDir) and nothing else. When asNobody is true it also switches the child to "nobody" through setChildProcessModifier. TMPDIR therefore comes from whatever Env builds, probably the test's own environment. The program keeps its lock and its socket under that temporary folder. If the folder belongs to the test's user and isn't world-writable, "nobody" can't create them. The "usual" run and the two failing-settings runs made as "nobody" could then end early, or differently, for a reason that has nothing to do with the settings file. ExpectAnOrderlyEnd would be comparing two broken runs, or failing on noise.

The fix is to give every run a temporary folder that any user can write. I'll make it inside the QTemporaryDir the test already creates. That directory is set to 0755, so "nobody" can traverse it, and the existing kCannotReach skip already covers the case where "nobody" can't reach it at all. The new folder "tmp" gets mode 01777, world-writable with the sticky bit, like a system /tmp. I pass it explicitly as a new tmpDir parameter and insert it as TMPDIR on the environment copy before setProcessEnvironment. I could instead point TMPDIR at /tmp itself. That would mix the test's lock and socket with any real instance of the program and could make runs collide. A folder private to the test keeps each run apart and gets cleaned up with the QTemporaryDir.

Every call needs the argument: the usual run, the read-only file, the read-only folder, and the folder-in-place case that runs with asNobody false. I pass it to the non-nobody case too, so all runs use the same kind of temporary folder and stay comparable. The folder is shared across the /u and /r iterations. That's fine because the runs are sequential and each should release its lock on exit. Whether a stale lock file could upset the next run still needs a check.

With this in place, the test's existing expectations carry the meaning they're meant to. The usual run must finish, and each unwritable-settings run must end with the same code and report the problem once. Those checks should hold however the outer environment's TMPDIR is set up.